The update-box dialog tests carry a few data rows that pin down behaviour nobody has agreed the dialog must have. Backspace in the Digits box and binding a variable on a network node whose station has no number are examples. Related settings-dialog tests have similar rows. Until that behaviour is settled, these rows make the suite assert things outside the intended contract. The suites should cover only the behaviour the dialogs are meant to guarantee, so that failures point at real regressions.

In numberBoxKeys_data, "backspace ignored in digits" drives Text3 with end and one backspace. It expects the text "3" while the stored value stays 12 and Digits stays 3. The neighbouring "backspace ignored" row already checks that backspace does nothing on Text2, and "digits box stores Digits" covers how Text3 updates Digits. The extra row adds an assumption about how the Digits box renders and reacts to backspace, which is not a settled requirement. I am dropping it. The other key rows stay as they are.

In bindingWithNetworkServer_data, "node without number" binds Lab.Temp and expects six zeros with the flag true. That depends on how a node address like "LAB" with no station number should be handled, and that is an open question. The only reason bindingWithNetworkServer adds the Lab node and its Temp variable is to serve that row. Once the row goes, that setup has nothing left to use it, so it goes too. The Scale1 node and its NetWeight and Wide variables stay. So do the "plain" and "offset beyond 16 bits" rows, which cover the binding path and the wide-offset case.

The settings-dialog suite gets the same treatment for its own undecided cases: keypad enter, typed brackets, the 32766 size row and the unknown help topic. I need to confirm that no test function still relies on fixtures that only those rows used. I also need to check that the remaining rows still hit each branch the tests are meant to guard: backspace, non-digit input, delete, placeholder overtyping, and the 16-bit offset limit. If the dropped behaviours are decided later, they should come back as rows that state the agreed outcome.